When a website is un-isolated, or a new site user is rolled back, the site user can leave processes running. These include jobs started by cron or at in their own control groups and detached children. They keep running after the pool stops, even while the site's files go back to their owners. `userdel`'s failures are also ignored, so a user that could not be deleted stays behind with its uid and whatever still runs as it. I want every process of a site user ended before the user is deleted, and a failed deletion reported rather than silently passed over.

Today `remove_leftovers` does two things for a non-root user that exists. It walks /tmp, /var/tmp and /dev/shm and removes what the uid owns. Then it removes the user's crontab with `crontab -u user -r` and its at jobs by parsing `atq` output and passing matching job numbers to `atrm`. Nothing ends processes. In the site-id code, `_remove_site_user` runs `userdel` with `Check::No`, so if a process still runs as the user, `userdel` refuses and we carry on as if the user were gone. cron and at run jobs outside the site unit, so stopping the unit does not reach them. A detached child escapes it as well.

I want an entry point that kills every process of the user's uid with SIGKILL, wherever it runs. It returns nothing for root or a missing user, the same guard `remove_leftovers` already uses. The waiting belongs in a helper in system/uid_processes.h, `end_processes_of(uid, seconds)`, called with the GIL released. I give it a limit of 3 seconds, long enough for a killed process to finish exiting. If some process is still there when time runs out, the helper returns -EBUSY. I deliberately don't throw on that: the following `userdel` now runs with `Check::Yes`, refuses, and names what is left, which is the more useful message. Any other negative result is a real kill failure and becomes a `SysError` on "kill".

Job removal comes out of this file. Keeping it inside `remove_leftovers` ties it to file cleanup, but the steps need different ordering. During isolation, jobs must be removed before the login goes into cron.deny, because Debian's crontab refuses even root for a denied user. During un-isolation, once the unit is removed, jobs go, then processes end, then FTP and owners are restored. So that logic moves to the file handling cron.deny and at.deny. `remove_leftovers` shrinks to file removal only; the GIL release can then cover the rest of the body after the uid lookup, and its docstring drops the crontab and at wording. The header comment changes too: what outlives the user is now its processes and its temp files. The crontab reasoning moves with the job code.

Elsewhere, un-isolation calls job removal and then process ending after the unit is removed. `_remove_site_user` ends processes first and only runs `userdel` while the user still exists, so a retry after the user is gone is not an error. The `useradd` rollback in isolation also ends processes before its `userdel`. An undeletable user leaves the record "unisolating" so a retry can finish. I still need to check that `uid_of` returning nullopt covers every already-deleted case.

Tests should cover the following:
- a process running as a throwaway site uid, including one started with setsid outside any unit, is gone after the call;
- root and a nonexistent user are no-ops that raise nothing;
- `_remove_leftovers` no longer touches crontab or at;
- `_remove_site_user` raises when `userdel` refuses and succeeds when called again after the user is already gone.